Skinned buttons look flat: the outline is one even colour all the way round, so nothing suggests the button sits raised off the surface. Idle and hot buttons should get a subtle dark edge along their bottom, with its strength set from the skin as "ButtonLip", so themes can give buttons a touch of depth or switch it off.

Right now BoxPicture draws each frame look as a face, then an optional sheen from the top and shade from the bottom via FillFaded, then the outline as an InnerStroke of the box in the look's Outline colour at OutlineAlpha. I want a darker lip on just the lower edge. I could tint the whole outline, but that darkens the sides and top too. I could reuse FillFaded, but it fades over a band of the face. So I lay black over the same InnerStroke, intersected with a shape that is negative only below a cutoff. I put the cutoff at size minus Inset minus 0.7 of the Radius, so it covers the bottom line and the lower part of its corner curves.

TFrameLook needs a Lip field that defaults to 0, so existing looks skip the pass. buttonLooks reads "ButtonLip" divided by 100, the same way it scales sheen and shade. Only the face and hot looks get it. The pressed and disabled looks leave it out and keep zero. A test should check that a look with zero Lip renders exactly as before. It should also check that a nonzero Lip darkens outline pixels at the bottom and leaves the sides above the cutoff unchanged.